The installer's menu code looks up a build by name in several places, and each place writes its own version of that search. The controller has a local helper for it, and the selection code repeats the same search inline. The fetch-mode wording in the controller's log line is also hard-coded, so it can drift from the wording the menu shows. I want one shared way to find a build by name and one shared label for each fetch mode. That way every caller behaves the same and a wording change happens in one place.

In the controller, a file-local template `named` runs `std::ranges::find` over a vector of builds, projecting on `Build::name`, and returns a pointer or nullptr. Several callers use it: `take_image_details`, `store_uboot_details`, `store_snapshot_profiles` and `store_snapshot_details`. Another file has `chosen`, which does the same find after checking that the optional name is set. `set_fetch_mode` also builds its log text with an inline ternary that gives "verify first" for `FetchMode::VerifyFirst` and "stream" otherwise. The problem is duplication of both the lookup and the label wording.

I'll drop `named` and use a shared `find_build` instead, and I'll replace the ternary with `fetch_mode_label(mode)`. I'm including `core/menu/model/labels.hpp` for these; `find_build` probably lives there too or in a header it pulls in, which I should check. `find_build` needs a non-const overload, because the controller changes the builds it finds. It also needs a const overload, because `chosen` works on a const vector. `chosen` then shrinks to a conditional that returns nullptr when no name is given. I considered keeping `named` and exporting it, but a neutral name in the model layer serves both the controller and the selection code better.

Behaviour must not change. Each lookup still returns the first element whose name matches, or nullptr when none does, and every caller's null guard stays as it is. The one thing that could shift is the log text. `fetch_mode_label` has to return exactly "verify first" and "stream", or I need to accept the wording it does return, since the old ternary treated every non-VerifyFirst mode as "stream". Tests should check three things: a lookup for a missing name returns nullptr, duplicate names resolve to the first entry, and both fetch modes log the expected words.